When a DXF drawing is read, the circles that recognition decides are not holes (outlines, centre lines, hidden circles, filled rings) cannot be traced back to the file. A user needs to find each one by its entity handle and its layer name, to check or fix the drawing.

Today the reader turns each model-space entity into a SourceEntity whose layer is only a numeric code. That code comes from layerCodes, keyed by the upper-cased name, and numbered from 1. The entity's group 5 handle is never read, so nothing downstream can name the entity. The staging code now wants to report not-holes as handle, layer, reason, centre and diameter, so the entity list has to carry both. I'll have the reader collect group 5 along with the other fields. I'll keep each handle as an offset and length into the file's bytes, not as a copied string, so a large model space doesn't pay for one small string per entity. The staging side can cut the text out of source.bytes when it needs it.

Layer names go in a vector indexed by layer code minus one. A name is pushed only when its code is first assigned, and it keeps its first spelling rather than the upper-cased key. The edge cases: an entity with no handle gets an empty span, and a code outside the vector falls back to printing the number. The test should check that handles line up one to one with entities, and that a layer written in different case maps to a single name.